Each Pelta setup dialog (main, logging, test result) carries its own private copy of the same plumbing. Each one stores the configuration in a window property, looks it up again, finds the log, opens the dialog with the same logging, centering and icon steps, wraps its message handler in the same catch-and-report block, and loops over control/string pairs to set labels. The copies have already drifted apart, for example in how the test result dialog reads its log. I want one shared version that all the setup dialogs use, so their behaviour stays the same and a fix lands everywhere at once.

Today the logging dialog defines its own INPUT_MAP property name, its own SETUP_ICON id, its own ControlText struct, and two helpers in the anonymous namespace. FindConfiguration casts the "InputMap" window property back to a PeltaDSNConfiguration pointer. Log returns that configuration's log, or null when the property is not set yet. ActionProc wraps Dispatch in a try/catch(...) that calls DisplayCaughtSetupError with the handle, the log, LOG_CLASS and "ActionProc", then returns MESSAGE_HANDLED. Initialize sets the property first, because filling the edits fires change notifications whose handler reads it. It then logs entrance to "Initialize", centers the dialog and sets the icon. The main and test result dialogs repeat all of this with small differences: the test result dialog casts the property inline inside its own Log, and the main dialog has a templated SetTextsOf.

The duplication is the whole problem. Nothing is broken yet, but there are three copies of the property name and icon id, and three catch blocks that must stay identical. I'll move all of it into the shared setup helper source, the one that already holds SetDialogIcon and CenterDialog. INPUT_MAP and SETUP_ICON become file-local constants there. There will be FindDialogConfiguration, FindDialogLog, StartSetupDialog (set the property, log "Initialize" entrance under the caller's class, center, set the icon), DispatchShowingErrors, and SetControlTexts. ControlText moves to a shared header, probably the one that declares these helpers, since the dialogs still build their tables from it.

For the error wrapper I considered a macro or a template over the dispatch callable. A plain DialogProc function pointer is simpler and can be declared in a header. Each dialog's Dispatch is probably a static member with the matching signature, so passing &PeltaLoggingDialog::Dispatch should bind to DialogProc. That needs checking against the DialogProc typedef before I rely on it. The method name "ActionProc" stays hard-coded in the shared wrapper, which matches every current call site. The class name comes in as a parameter so the log still says which dialog failed.

SetControlTexts takes a pointer and a count rather than a template-array reference, so it can live in the .cpp. Callers pass std::size, which is why the logging and main dialog files need <iterator>. The main dialog's own SetTextsOf template goes away, replaced by the shared call.

Ordering is the edge case that matters. StartSetupDialog has to set the property before anything else, before SetTexts and before the edits are filled. Otherwise the change notification handler finds a null configuration. I'm keeping it as the first call in Initialize. The null checks stay the same: DispatchCommand still returns MESSAGE_NOT_HANDLED when FindDialogConfiguration is null, and FindDialogLog still tolerates a missing property so the catch path can report errors raised before initialization. DoCancelAction dereferences FindDialogLog without a check, same as before. It is only reachable after the DispatchCommand guard.

Testing should pin down behaviour, not structure. Check that the property is readable by the time the first edit change arrives. Check that the "Initialize" entrance is still logged under each dialog's own class name. Check that the icon is still set only when the resource exists. Check that an exception thrown from Dispatch still shows the error and returns MESSAGE_HANDLED, including before initialization when the log is null. Check that each control in CONTROL_TEXTS gets its string. The main and test result dialogs need the same swaps, and I should search the project for any other remaining use of "InputMap".